Every games screen that lays out cards in responsive columns (the hub, the mode pickers, the source picker) builds a bare QWidget and attaches a games-only ResponsiveCardLayout to it by hand. This boilerplate is repeated in each place, and other screens cannot reuse it. The column grid should be one shared widget that is used everywhere.

Today each caller of ResponsiveCardLayout creates a plain QWidget and a layout with a breakpoint, a column count and a gap. It then tracks both pointers. In the source sections header, that means m_sourceGrid as a QWidget plus m_sourceLayout for addWidget calls. Because the layout lives under the games presentation folder, nothing outside games can reach it, and every site repeats the same pairing. A shared widget under the shared widgets folder can own its layout and expose addWidget and heightForWidth directly. It takes the same three arguments: breakpoint, columns and gap. The header then keeps a single AppColumnGrid pointer and forward-declares it in place of ResponsiveCardLayout.

The object name "sourceGrid" now sits on the grid widget rather than on the layout. Any lookup by that name should probably target the widget, and that still needs a check. All callers must switch: the two mode sections, GamesPage, and the source sections. GamesPage also drops its m_cardLayout member. The side-by-side test should build the grid directly. It should check that cards share one row at or above the breakpoint and stack below it, for both two and three columns.